On page 2 of the pattern maker, the long explanatory paragraph in Label3 is cut off partway through its last paragraph at the desktop's usual font size. The whole text should show. The bold "Click next to proceed." line beneath it should sit clear of the paragraph, not on top of it.

In buildForm, page 2's Label3 gets a fixed geometry of 298 by 103 at 318, 81, taken from the form. Label9, the bold line, is placed at y 190. At the desktop's font size the wrapped text needs more than 103 pixels, so the end of the last paragraph is lost. A smaller font or shorter text would change what the user sees. Instead I ask Label3 for heightForWidth at its current width. When that is taller than the label, I grow the label to that height and move Label9 to 7 pixels below Label3's new bottom. When the text already fits, nothing changes, so small fonts keep the form's layout.

A test should go through every page of PagePanel1 and check each visible, non-empty label. Its text has to fit its contents rect, the label has to stay inside its parent, and it must not overlap any other label on the same page. It should also check StaticText1 for all six titles. The fit check already exists in another test file, so I move it into the shared test helpers as shownWhole and use it from both tests.